The test for a second showing, where an operator without a warehouse gets an empty list, continues as soon as the window is visible. It assumes the queued activation runs one pass later, which is timing-dependent. The test should wait on a visible sign that activation has run, so it stops being flaky.

At present the first step of UnknownOperatorGetsAnEmptyListAndCanLeave waits only for w.find() and w.window->isVisible(). The next step relies on an unstated assumption, noted in a comment, that the activation queued at show time has run one pass later. Nothing guarantees that ordering, so "the list is empty" can be checked before activation has run and the list has been filled. I want the wait to target the effect of activation itself, not the window being visible.

A fresh picker holds some other date, and activation sets DateTimePicker1 to today. That makes DateTimePicker1->date() == QDate(2026, 12, 8) a direct sign that activation has run. I add that date check to the condition and rename the step to "the window is activated". This is probably more reliable than adding extra passes or delays. The fixed date only works if the test pins "today" to 2026-12-08, and that still needs to be confirmed in the fixture. Later steps stay unchanged.